The shared argument string that the prompt tests pass to the client is named as if it signs a user in. All it does is point the client at the gateway host with a user and a role. The name misleads readers into thinking these tests cover an authenticated session. They do not. Rename it so that it says plainly that these are the standard client arguments. The tests' behaviour must not change at all.

At present kSignedInArgs holds " -h lab-gateway -u alice -r Users". That is a host, a user name and a role, with nothing that actually performs or checks a sign-in. Every prompt test builds its command line from this string, and the proxy variants add " -I". This happens in StopSignalEndsEitherPromptWithTerminalRestored, both in the per-row loop and in the final ignored-SIGHUP case, and in WholeLineTakenAndOverlongRefused. Someone reading "SignedIn" will probably expect some authenticated state to be set up, so the name overstates what the tests depend on. I'll rename it to kClientArgs, which describes its role as the baseline client invocation.

I could instead split it into separate host, user and role constants. Nothing here uses those parts on their own, though, so one renamed constant is enough and keeps each use site to a single concatenation. The value stays exactly the same, and so do the " -I" suffix logic and the "marker-last" case. It is a pure rename, and the existing tests should keep passing without any new assertion. I still need to grep the rest of the file for other references to the old name, such as helpers or comments, so that the build doesn't break.